Lighting programs are cached under one packed integer built from the shadow slot counts and loop choices. That packing depends on the light limits and could collide or overflow if they change. Separately, the every-light loop check should only pass when the reached lights are exactly the first ones from firstBit on.

Today Illumination::program folds pointShadowSlots, spotShadowSlots, the directional flag and the clamped point and spot loop values into one int. It multiplies by ranges taken from RL::MaxShadowCastingSpotLights, RL::MaxPointLights, RL::MaxSpotLights and EveryLightLoop. That is correct only while each factor matches the real range of the next field and the product fits in an int. I will key the programs map by a std::array<int, 5> of the same clamped values instead. That needs <array> in the header, and the lookup turns into a brace-initialised key. It removes the arithmetic rather than adding a guard on it, and two distinct combinations can then never share a program.

In loopOver, count is the run of set bits starting at firstBit, so bits below firstBit never enter the test. I will use the popcount of reached instead. Then (reached >> firstBit) equals (1u << count) - 1u only when every set bit is part of that low run, and anything below firstBit forces ListLoop. That needs <bitset> in the source file. A test should check three cases: a mask with a stray bit below firstBit gives ListLoop, an exact run gives EveryLightLoop + count - 1, and distinct slot/loop combinations compile distinct programs.